Tower reader problems are rendered by each problem's own text(language), which carries only English and Chinese. They should be rendered through the message catalogues instead, the way the rest of the game's text is, so that the pseudo-language and any language added as a catalogue file in the lang folder also show problems correctly. Each line should keep its "file:line: what is wrong" form.

Today openTower writes every problem to err as "gloamreach: " followed by p.text(language). The problem carries its own pre-rendered text, so it can only be said in the two languages built into it. A problem is changing into a catalogue id (say) plus its arguments (args), with where() giving the file and line. The words should be produced at the moment the problem is shown, with text::Voice::of(language) applied to text::msgBoth(p.say, p.args), and prefixed by where() and ": ". I am putting this in a small public problemLine(p, language) function and declaring it in the header, so the tower checker's report and openTower build the line the same way. Other callers, such as the bench helper, checkTower, towergen and the solver, are moving to the same where() plus Voice form.

The too-many-problems line keeps its current wording and its current condition, problems.size() >= MAX_TOWER_PROBLEMS. Tests should check several things: where() is "dir/file:line"; the English and zh_CN renderings match the catalogue; the pseudo-language fills in the pseudo text of the English entry; and a language that exists only as a .mo file in a folder added to a Library renders with the same arguments filled in.